The round-trip test compares two saved model folders, but its comparison only looks at the bytes of regular files. A stray subfolder, symbolic link or other entry would go unnoticed. The comparison should cover every entry in the folder tree. It should also be reusable by other tests, so that saving is checked to produce exactly the expected files and nothing else.

Right now folder_contents sits in an anonymous namespace inside the round-trip test file. It walks the folder with recursive_directory_iterator, skips anything that is not a regular file, and maps each relative path to the file's bytes. That is why the test expects 11 entries. The folder that save_model creates next to the .vtm never appears in the map, and neither would a leftover link to a folder or a special file. I am moving the helper into the shared fixtures as test::folder_contents and declaring it in the fixtures header, which now needs <map>. Every entry gets a value: "folder" for directories, "link to <target>" for symlinks, and "special file" for anything else.

I check is_symlink before is_directory, because the directory entry's is_directory follows links. Checking in that order means a link to a folder is recorded as a link, not a folder. The fixtures file needs <fstream> and <iterator>. The round-trip test switches to the shared helper and expects 12 entries: the multiblock file, the folder, and the folder's files. The test should pin down that exact count, and that the folders from the two saves compare equal entry by entry.